When the plugin editor opens, the web panel briefly flashes a light background before the page's first frame paints. Today the browser is kept hidden until the page has been read, and the editor's dark shows instead. But once the browser is made visible, its native window still paints the toolkit's light background until the page actually renders. The panel should stay in the page's dark background colour from the moment it appears until the page has painted.

Right now the panel adds the Browser as a hidden child and only calls setVisible(true) in showPage, once the page has been read. The Browser's own paint fills with pageBackground, but that covers only the area where the web view's window is not yet present. Once the web view's native window is shown, it paints the toolkit's light background until the first frame arrives. So hiding and showing the JUCE component cannot prevent the flash. The white comes from a separate native window, and no JUCE-side painting inside the editor's window can sit above it.

My plan is a second native window, a small opaque Cover component filled with pageBackground. I add it to the desktop as a child of the editor peer's native handle, at the point in timerCallback where the panel is first showing and the URL is requested. Being the newer window of the two, it should lie above the web view. I make the browser visible at that same moment, underneath the cover, and showPage simply resets the cover.

The cover needs positioning in peer coordinates. A placeCover helper converts the panel's local bounds with peer->getComponent().getLocalArea, and resized calls it so the cover follows layout changes. It must tolerate having no cover and having no peer. If getPeer() is null at request time, no cover is made and the page shows uncovered, which is acceptable.

Whether the cover really stays above the web view window on each platform needs checking. A test should confirm that no light frame appears between editor open and first paint, that the cover follows resizes, and that the cover is gone after showPage.